Errors from git and from remote lookups are passed up by hand in the repository-context code. Every call is followed by a check that returns the error, and then the value is dug out through double dereferences like `**remote` and `(*remote)->org`. The same boilerplate appears throughout the commands built on this code. It is noisy, easy to get slightly wrong, and hard to read where an optional sits inside a result. I want these call sites to pass errors upward more briefly, with exactly the same behaviour and error values, so the actual logic is easy to follow.

Today `remote_repo_parts` and `resolve_repo_context` call `git_stdout` or each other, get back a `Result` that often wraps a `std::optional`, and test it in two steps. The first test returns `std::unexpected(x.error())` on failure. The second tests the inner optional through `*x`. Later uses then read `**remote`, `*work_tree == std::optional<std::string>("true")` or `(*remote)->project`, and each of those outer dereferences only exists because the result was never unwrapped. The callers in the api, branch-link and fetch code repeat the same shape.

I will switch these sites to the `ZELK_TRY` propagation form, which returns the error early and otherwise yields the contained value. That one step removes the repeated check and the outer layer of dereference together. Writing small helper functions for each call would not remove the repetition at the call site, which is the actual complaint. A separate flag per call would only move the boilerplate around. The early-return form keeps control flow visible and keeps the error object unchanged.

The subtle part is types. After unwrapping, `work_tree`, `remote` and `unborn` become plain optionals. Every comparison and access must drop exactly one star. `inside` now compares the optional itself to `"true"`. `if (remote)` now tests for parsed parts, not for success. The unborn-branch path assigns `*unborn`. If a star is left over, the code probably won't compile, but an extra truthiness test would still compile and silently mean something different, so I'll read each one carefully. The `branch` lookup stays in its existing form for now, since it branches on both the value and emptiness. The macro should move the value out, so that results like `RepoContext` are not copied in callers such as `current_branch`.

Tests should pin down that behaviour is unchanged in these cases:
- A failing git call propagates its original error from both functions.
- Outside a work tree the result is `none`, with no call to get the remote URL.
- A missing origin remote gives no remote parts.
- The repo is taken from the remote only when org and project match.
- On an unborn branch the name from `symbolic-ref` is still used.